The regular-file opener hands callers a bare file descriptor, and each caller has to remember to close it on every path. That is easy to get wrong when an early return is added. Opened files should close themselves when they go out of scope, and a descriptor should be released only where a stdio stream takes it over.

Right now ReadTextLines gets a base::Result<int> from sys::OpenRegularFile and copies it into a plain fd. If fdopen fails, it calls ::close by hand. On success the FILE* takes the descriptor, which works, but the cleanup only happens because someone remembered to write it. The other callers of OpenRegularFile and CreateNewFile have the same pattern. They close manually after read loops, or they thread an error variable through just so they reach the single ::close. I'm changing the opener to return base::UniqueFd, which means every caller has to be updated in the same pass.

In ReadTextLines I pass opened->get() to fdopen and keep ownership until fdopen succeeds. After that I call Release so the stream owns the descriptor and it is never closed twice. The result can't stay const here, because Release changes it. Callers that only read from the descriptor can stay const and just use get(). A test should cover a failed open, a non-regular path, and a normal read, and confirm that no descriptor is left open afterwards.